When the jump-by-distance dialog gets a number too large for an int, such as 2147483648 or -2147483649, the jump goes ahead anyway with some distance nobody typed. The user should instead be told the value is too large and given the valid range. The stored distance and the current record must stay unchanged.

JumpByDistance reads the typed distance with std::atoi on the trimmed text. Anything that is not a number becomes 0, which is deliberate and should stay. But atoi's behaviour for values outside an int is undefined, so a value like 4294967297 can turn into some unrelated distance, possibly a small one. That value is then written to the "Jump" setting and the cursor moves by it. I plan to use a shared integer reader that returns no-number, out-of-range or a value, rather than patching in strtol with errno checks here. The random-select count needs the same guard, so probably one helper serves both. On out-of-range I show "The distance X is too large." followed by the range built from INT32_MIN and INT32_MAX, and I return false before writing the setting or calling MoveBy.

The test covers 2147483648, 4294967297 and -2147483649. The last one checks the negative side and 2^32+1 catches wraparound. For each value the test checks four things: JumpByDistance returns false, the exact message is shown, set->m_ID stays 1, and the stored Jump setting stays 2.